Removing a user's last learned value under a key leaves an empty row in the saved file, and it should leave none. Also, a future clearing or removal time found while saving can still erase changes this session learned earlier. Those changes must survive.

Today `remove` erases the value from its row but keeps the row, even when it ends up empty. The saved file then carries entries like an empty object under "selections". I want the row erased as soon as it is empty, and the store test should assert that the key is gone rather than mapped to an empty object.

`clampFutureTimes` pulls any time at or past `now` back to `now - 1`. In `saveChanges` the pending changes were stamped earlier than that. So a clamped clearing or removal time still postdates them, and `apply` probably drops them. Clamping to "just before now" is the wrong target. The caller should pick the target: `noteFutureTimes` takes the earliest change time and passes `min(now, earliestChange) - 1`. On load it passes the current time. I also make a time equal to `now` count as not future, so it is left alone. The header comment needs updating too. A test should show that a future `clearedAt` in the file no longer wipes queued changes.